Simulator log lines and saved block keys are built by chaining one placeholder substitution after another. If an inserted value itself contains a percent marker such as "%3", a later substitution rewrites it, so the text comes out garbled. Every value should land exactly where its own placeholder sits, and the simulator's formatting should match the rest of the project.

TSimLogEntry::Text builds its checksum-failure and data lines with chained QString::arg calls on Command, BlockNo, Data and Reply. TSimRegister::Save builds each block key the same way from k.first and k.second. Chained arg re-scans the partly filled string each time. So any string value before Reply, the last argument, that carries "%2" or "%4" has that marker replaced by a later argument. Qt's multi-argument arg overload avoids this, because it substitutes everything in one pass. But it only takes strings, and most values here are numbers, so it would mean wrapping each one in QString::number. I'd rather use the shared one-pass helper in text/helpers.h that the other simulator, dialog and CLI files are moving to. It takes mixed numeric and string arguments and fills all placeholders at once. I include that header here.

The numbers must print as they did with the single-argument arg, in plain decimal, so the log text and the block keys in saved files stay byte-for-byte the same. That matters most for the keys, which existing saved files already hold. I leave the head line's chained calls alone. They carry field widths (AtMs at 8, Baud at 6), and both values are numeric, so nothing inserted can hold a marker. A test should check that a Reply containing "%2" or "%4" appears literally in the log line. It should also check that a saved block key still has the exact "first:second" form.